The automatic reading reads Aozora Bunko texts literally, including ruby markers, editor notes and the colophon. It should heed Aozora notation when it finds it, and users need a menu toggle and a saved setting so they can switch this off when it gets in the way.

The process-wide SpeechState holds the voice, speed, repeat and reading mode that the next speak command uses. It holds nothing that says whether the automatic reading should treat the text as Aozora notation. Without a field there, a menu toggle has nothing to flip, and the reading pane has nothing to consult. I am adding an aozora member of type AozoraMode, which defaults to AozoraMode::Auto, next to readings. That needs the include of speech/aozora_notation.h. I am choosing a mode over a plain bool so that Auto can mean "only when the text looks like Aozora", which ReadsAsAozora decides.

Around it, ToggleAozora in CMainFrame switches between Off and Auto and refreshes the pane, and the menu check reads g_speech.aozora != AozoraMode::Off. The settings gain a key that stays out of a file that never had it while it is at the default. The state's initial value should probably come from DefaultSpeechOptions, and where that happens still needs a look. A test should pin down three things. The dictionary reading never uses Aozora, whatever the mode. Off turns it off. In Auto, when the reading pane uses Aozora, text starting at or beyond AozoraReadEnd is cleared and not read.